A few viewer inputs do nothing today. Double-clicking a file in the folder list, or pressing Return on it, does not open that file. Typing new ROI position or size values does not redraw the frame, so "Stat" measures a frame the user cannot see. A header length or offset that the user types is lost once a file brings its own value. The typed value should still apply to later files that state none.

In connectHandlers the list box has no activation handler, so an item can only be opened through the other buttons. The ROI line edits connect only textEdited, which calls forgetStatistics; nothing redraws. So after typing, the rectangle on screen still shows the old frame while "Stat" uses the typed numbers. I will connect QListWidget::itemActivated, which covers both double click and Return. It loads the path kept in the item's Qt::UserRole data through loadTypedPath. That call goes inside guarded so a load error is reported, not thrown out of a slot. For the ROI fields I will add editingFinished, guarded and only when hasImage(), to call DrawImage. editingFinished fires on Return and on focus loss, and a click on "Stat" takes the focus, so the frame is drawn before it is measured.

For header and offset I will hook textEdited, not textChanged. The loader writes a file's own value with setText, and that must not count as something the user typed. The handlers record the text in the header_ and offset_ members, whose settle logic restores the typed value when a file states none. Tests should emit itemActivated on a list item and check that the file name becomes that path. They should type into the ROI, header and offset fields key by key and check the redraw and that the typed values carry over to a later file.